When the operator presses stop during resonance frequency detection, the stop should end the sequence as a stop. Today this may not happen if the press lands while a recorded move is still waiting for the drive to confirm test mode. The run can be reported as "运转失败", a communication error can be flagged, or the recording and start can still go out. A stop must end the sequence cleanly.

Resonance detection arms a recorded move by writing test mode, kArm. On the first pass, with resonance_pass at 0, recording starts right away, so the record write and the start follow that reply. If the drive answers late, the stop button's handler runs inside the link's wait for the reply. Anything the handler tries to send then meets a line that is busy with an open request. If such a nested exchange goes out, or changes link state such as node_addr, it probably spoils the request in flight. That leaves a comm_error, and the move is then judged as failed instead of stopped. I want the link to refuse a nested exchange while st.sending is set and to leave the waiting request exactly as its caller built it. A failure can then always be taken at face value, and the search-stop and earlier-failure workarounds in the gain tuning window can probably go.

The test delays the kArm reply by 50 ms with a Late fault. It uses a 1 ms ClockTimer to wait until the last request is the kArm write, then clicks Button48. It pins down four things. After the press, no kRecord write and no start frame goes out. Memo4 says "共振频率检测中断" and never "运转失败". comm_error stays 0.